The benchmark programs each carry their own copy of the same setup. Each has a main that gives the windows a headless QApplication and runs Google Benchmark. Each builds the main window on fakes and fills the address list, and some have small helpers such as a per-attempt counter and a megabytes conversion. The settings benchmark is one of them: it defines its own window wrapper and its own main. I want these benchmarks to share one setup, so that a change to how windows are built or how benchmarks are run is made once. The settings benchmarks must keep measuring exactly what they measure today.

Today the settings benchmark defines a local Window struct. It owns a FakePlatform and an frmEchoWarden built from the fakes, except that the settings store is the real IniSettingsStore passed in, and it stubs the program's end with an empty lambda. BM_SaveSettings and the setup half of BM_LoadSettings both repeat the same steps: load the form, clear lstIPList, add the generated addresses. main sets XDG_CONFIG_HOME to a temporary directory and turns test mode off. It defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and runs the benchmarks by hand. The long-run and results-list benchmarks have their own copies of much of this, so I am moving the common parts into a shared BenchSupport header under ew::bench.

In that header, BenchWindow takes an optional SettingsStore pointer. With a store it uses that store; with none it falls back to the fakes' own store. That covers this file, which needs the real INI store on disk, and the other benchmarks, which only need fakes. BenchWindow also turns off call recording on the fake echo. Echoes are never sent here, so that makes no difference to these timings. runBenchmarks keeps the offscreen default and the QApplication. It also reports unrecognised arguments and returns 1, which the old main did not do. That is a small, deliberate behaviour change for a mistyped flag.

In this file I replace Window with a windowWithList(store, count) helper that returns a unique_ptr to a loaded BenchWindow. It runs Form_Load, clears the list and adds the addresses. It returns a pointer and not a value because BenchWindow holds the window and the fakes, which should not be copied or moved. BM_SaveSettings builds its window through the helper and times only cmdSave_Click, as before. The seeding block in BM_LoadSettings becomes one line that saves through a temporary window. The store outlives that temporary within the block, so store.location for "8R1" is still valid afterwards. Inside the timed loop I build a bench::BenchWindow from store.get() while timing is paused. Form_Load stays the only timed call.

I keep this file's own addresses() helper and do not use BenchWindow::addAddresses. The shared one produces "127.0.0.%1" strings from 1 upward. That would give addresses such as 127.0.0.10000, so it does not match the list this benchmark saves and loads today. Switching would change what the benchmarks measure.

main keeps the XDG_CONFIG_HOME redirect and setTestModeEnabled(false) before anything else. The IniSettingsStore must resolve to the temporary config directory, not the user's real one, and the QApplication created in runBenchmarks comes after those settings. Because the header includes the window, the fakes, the generated ui header and benchmark.h, I can drop those includes here. I replace the ew:: prefixes with a using-directive, which also covers encodeList and decodeList.

Other benchmark files change the same way, and the build probably needs the benchmarks' directory on the include path for the shared header. That still needs a look. As a check, each benchmark should still run, with no SkipWithError from saving or touching the file. Passing an unknown flag should now exit with status 1. The encode and decode complexity fits should stay linear.